A run today produces only the formatted coexistence and property reports and the console trace. The numbers behind each coexistence row come out already rounded. We want each pass's unrounded coexistence state kept as well, so a test can check the equal-area rule against every row at full precision.

Right now `pass` computes the coexistence pressure and the liquid and gas volumes `vl`, `vg`, plus the spinodal limits `vlmax`, `plmin`, `vgmin`, `pgmax`. It then hands them only to `coexistence_row` and `property_row`, which format text into `out.coexistence` and `out.properties`. Once formatted, the doubles are lost. Parsing the report back would give rounded values, and that is too coarse for a tolerance like 1e-6 on the Maxwell areas. So I'll record the raw state in `pass`, right where the coexistence row is written, alongside the current `t`. That way every row has a matching entry in the same order.

The `Output` struct needs a vector of these states. In `run`, I'll reserve 500 slots next to the string reserves, since the loop gives exactly 499 passes. The test should run `run(1.5, out)` and assert 499 states. For each state it should check that the areas match at `p` and tip clearly at `p + 1e-3`.